The download callback check sets fake stored credentials (user, domain, password) on the shared session and then prints the answer built from them. That case already shows in every site request, and the fake values stay in the session for whatever runs next. The check should cover only what nothing else does: after the system's own prompt, the callback leaves the system to ask again.

Today CheckCallback writes "jan", "CORP" and "geheim" into Session() before it creates the DownloadCallback. It calls Authenticate once and prints the HRESULT, whether the window is INVALID_HANDLE_VALUE, and the returned user and password, then frees them with CoTaskMemFree. It then sets Site().credentialsPrompted, resets the pointers and calls Authenticate again to see the desktop window and untouched names. The first half covers the answer with stored credentials and no window in a silent run, which every site request already exercises. It also leaves made-up credentials in the session, which a check should not do. So I drop the session setup and the first call and keep only the prompted case, with a comment saying where the other case is covered.

Without the first call, window, user and password start as nullptr and are still null when the prompted Authenticate runs. The reset lines and the frees go away, and "names-untouched" still tests the right thing. The QueryInterface probes stay as they are. The expected output for this check has to lose the "authenticate=" line. Other checks are being trimmed at the same time, and whatever compares this output probably needs the same update. The remaining line should still show prompted-window-desktop=1 and names-untouched=1.